A check list saved as UTF-16 without a byte-order mark is not read as text today, probably being refused as binary data because of its zero bytes. Such files should decode correctly when they are plainly Latin or Cyrillic text, while genuinely binary content, including files of nothing but zeros, is still refused.

DecodeCheckFile treats input as UTF-16 only when it starts with FF FE or FE FF. Otherwise it falls back to UTF-8 or windows-1251, and that path probably refuses any zero byte as binary; the test expecting "J10\0\x01" to be refused suggests so. A BOM-less UTF-16 file therefore never reaches the UTF-16 decoder. I want to guess the byte order when there is no mark, the length is even and a zero byte is present. Latin and Cyrillic characters have a high byte of 0 or 0x04, so I count such high bytes in both orders. I accept little-endian if at least 19/20 of the pairs qualify, and try big-endian only if little-endian fails. The decode loop then starts at offset 0 instead of 2.

The catch is that a run of zeros passes the heuristic perfectly. So after decoding, any NUL character means the file is refused with the same binary-data error. The header comment needs to say UTF-16 may come without its mark. The tests pin down that the 8-byte "\x10\x04J\0 1\0 0\0" decodes to "АJ10", and that four zero bytes are refused as "двоичные".